In the test TextWindowSizes.EightRowCellsDrawTheDevicesFont, the expression that computes `device` is line-wrapped in a way that does not match what the project's formatter produces, so a format check would flag it. It should be reflowed to the formatter's layout, with no change in behaviour.

The test walks every character 0–255 and every pixel of an 8×8 cell. For each pixel it looks up `bgi::fontdata::kBitmap8x8` by character and row, masks the byte with `0x80 >> x`, and asserts that `scenova::cellDot` agrees. The logic is fine. The problem is only the layout of the `device` initializer: it is broken in the middle of the bitwise expression, with the mask hanging on a continuation line aligned just inside the opening parenthesis. That is probably not what clang-format emits for the project's column limit.

I'll reflow it the way the formatter prefers. `const bool device =` goes on its own line, and the whole parenthesized AND plus the `!= 0` sits on one indented continuation line. I'm not going to rename anything or add a local alias to shorten the line, because that would make this more than a formatting fix. Semantics stay exactly the same, so no test behaviour changes. All that matters is that the formatter leaves the file untouched after this.